The web monitor's work file in the temporary folder keeps its name while a run is in progress. If the process is killed mid-run, that file is left behind, however large it has grown. A run should leave nothing on disk, even when it is killed.

Today CWebMonitor::Start opens its work file through TempFile::Create with deleteOnClose set. That only removes the file when Close runs. A process that is killed never gets there, so the named file stays in the temp folder with whatever was written to it. The monitor only ever reaches the file through its descriptor, so the name serves no purpose once the file is open. I'll add a TempFile method, CreateUnnamed, that creates the file the normal way without deleteOnClose, unlinks it at once, and clears path_. If the unlink fails, it fills in the error with the path and strerror, closes the file and returns false. That way a caller never holds a named file it thinks is unnamed.

The monitor's error path reads errno after the call fails, so a failed unlink has to leave errno meaningful. I'll check that the code between the failure and the errno read doesn't overwrite it. O_TMPFILE would avoid having a name even briefly, but it only works on Linux, so create-then-unlink is the simpler choice.

The tests should cover these cases:
- A missing folder is an error.
- After creation the folder is empty.
- The descriptor can still be written and read back with pread.
- A monitor Start with TMPDIR pointed at a fresh folder leaves that folder empty.